When a client connects to a homologation ("homo") address and then to a production address, or the trust-anchor files change between connections, the later connection can still succeed on trust state from the earlier one. Every new connection should be checked against the anchors that currently apply.

ClienteHttps gives libcurl no CA file or folder. The store comes only from PrepararCtx, through CURLOPT_SSL_CTX_FUNCTION. libcurl still keeps its own CA store cache, which can put back the store from an earlier connection after PrepararCtx runs. It also resumes TLS sessions, and a resumed session skips the certificate check. libcurl cannot see that our anchors changed, so switching from afip_ca_info_homo.crt to afip_ca_info.crt, or removing one of them, goes unnoticed. I set CURLOPT_CA_CACHE_TIMEOUT to 0 and CURLOPT_SSL_SESSIONID_CACHE to 0 on the handle. That is lighter than building a new handle on every Conectar, and it still verifies each new connection in full.

The test removes afip_ca_info.crt and writes the test CA as afip_ca_info_homo.crt. A "?homo" address must then connect and pass Dummy. The same object, reconnected to the plain address, must fail Dummy. How "homo" selects the file probably lives elsewhere and still needs a look.